The vertical scroll bar stays on screen even when the window is tall enough to show all sixteen rows. That wastes width and implies there is more to scroll. The bar should appear only when the rows don't fit, and the client area should widen when it is hidden.

Right now the main window is created with a 480 x 768 client and the scroll bar showing, and the tests assume the client width stays at CLIENT_WIDTH. Once the size handler hides the bar when everything fits, the client widens by SM_CXVSCROLL. That breaks several test assumptions. The creation test has to expect the wider width. The ResizeForClient test should feed back the actual client rect rather than the constants, or it would report a needed resize. The scrolling tests probe the header band at x 470, near the right edge. I move those probes to 400 so they sit well inside the band, whatever happens at the edge.

In the keyboard mask test, I keep the probe inside the 125..130 gap but shift it to column 129, and I make the checks stricter. Row 19 there must still show the gray background. Above it, the pixel must be exactly black, the body of C#, rather than just "not gray". Below it, the pixel must not be gray, and I describe it as the wide part of D. I want the test to show that the masks clip each key shape precisely. I still need to confirm the D shape really covers column 129 at row 20.